Skinned meshes in .x model files do not deform. The SkinWeights data that binds vertices to bone frames gets ignored, so a character's mesh stays rigid while its skeleton animates. The loader should read each bone's weights and bind-time offset, and link each bone to the frame it follows.

At present a ModelNode describes skinning only through `bones`, a list of node indices whose bind matrices are taken later by inverting each entity's world transform. That works for formats whose vertices sit in world space at build time. A .x skin is different. It names each bone by frame name, and it gives an explicit offset matrix from mesh space into bone space, so it needs its own record per bone. Reusing `bones` and inverting world transforms would not work, because the file's offset is the bind and the names may not match any frame yet. So I'm giving each node a `skin` vector of entries. Each entry holds a name, a node index resolved after parsing (-1 when no frame has that name), and an offset Transform.

Vertex bone index 0 means the mesh itself, so skin entry k corresponds to index k+1. The builder then constructs the bone list and the bind list with the mesh and an identity bind first. It must also tolerate bones that stay unresolved. Tests should check that a .x file with SkinWeights yields the right names, offsets and resolved nodes. They should also check that an unknown frame name leaves the node at -1.